When an uploaded file's name is already taken, the rejection message tells the client to "Choose Keep both", which is browser button wording. Scripted clients get nothing they can act on. The message should give a machine-readable error code and name the request option that stores the file under a numbered name.

Today, when several files are uploaded and one name is already taken, that file is refused and the others are stored. The refused entry in the JSON "Files" array carries "A file named taken.txt is already there. Choose Keep both to store yours beside it." That text fits a browser form. A client using curl or a script has no "Keep both" button and cannot tell which field to send. I want the message to keep the file name, add "(ErrorCode 106)" so a script can match on it, and say "Send conflict=makeunique to store yours under a numbered name."

I am changing the wording where the conflict message is built, not the status of the reply or how the reply is shaped. The test must pin the full new string for Files[1]. It must also check that first.bin and last.bin are still stored and that taken.txt still holds "already here". I will probably need to confirm that conflict=makeunique is the request parameter the server actually honours. Other replies, such as MethodNotAllowedReply, now take the method and path, so they probably get clearer messages along the same lines.